When a companion file beside the telemetry database (its "-wal", "-shm" or "-journal") is unusable and set aside, the log line still calls it "The database file". That misleads anyone reading the logs. Each log line should name the kind of file that was actually moved aside.

Right now moveFileAside takes only the path and the reason, and always passes "The database file" to sonvale::setFileAside as the label. TQTMDBStorage::setAsideIfUnusable already gets a `what` string from setAsideUnusableFile, and that string differs for the main file and its companions. But it never reaches the log, so a planted pipe at "-wal" is reported as the database file. I'll add a `what` parameter between `file` and `why` and pass it straight through to setFileAside. I'll also change the labels that callers pass to "The database file" and "The database companion file", because they now begin the sentence themselves.

Keeping the label inside moveFileAside and guessing it from the path's suffix would be fragile. The caller already knows what it is moving. replaceFile needs to pass "The database file" explicitly.

The companion-healing test should clear the logs before the launch. It should then expect exactly one line that starts with "The database companion file \"<path>\" cannot be used as it is".